Adding a memo trusts the memo file's "next free block" pointer whenever it lies between the header and the end of the file. If that pointer is behind the real end (left stale or damaged), the new memo is written over blocks that already hold other records' memos, silently destroying them. New memos should always go at the end of the file. Pointers inside the header or past the end should still be refused, with a clearer message.

Right now `MemoFile::Allocate` reads the pointer from the first four bytes of the file, big-endian for Fpt and little-endian otherwise. The floor is `HeaderSize` for Fpt and one block otherwise. `end` is the file size rounded up to whole blocks. Anything from the floor up to and including `end` is accepted, and the padded image is written at `next * FBlockSize`. A pointer below `end` passes that check, yet the blocks it names may be live. This happens after an interrupted write that grew the file but never updated the header, or after plain damage. The old comment claimed a write "adds only its blocks", but that holds only when the pointer equals the end.

I could refuse such a pointer as corrupt. That would lock users out of a file whose memo data is intact. Writing at `end` loses nothing and repairs the situation going forward, so after validating I set `next` to `end`. A pointer inside the header still means a wrong block size, and one past the end means a truncated file. Both stay errors, and the message now names both cases. I still need to check that whatever updates the header afterwards uses this new `next`.

Tests should cover three cases. With a pointer below the end, a new memo must land at the end and existing memos must read back unchanged. A pointer past the end or inside the header must raise XBE_E_CORRUPT_DATA. A pointer exactly at the end must behave as before.